The IME dialog's checkbox is meant to start ticked only when the first line of its flag file is exactly "1". Today the file is read through a helper that belongs to the progress code and may not compare the raw line. A line with leading or trailing blanks should leave the box unticked, matching the stored-flag format other readers expect.

In FrmIME::Form_Load the flag file is read with progress::readOneLine and compared to "1". That helper lives with the save/progress code, and I suspect it normalises the line, probably by trimming. If so, " 1" or "1 " would tick Check1, which contradicts the comment's "exactly". A dialog reading a plain flag file should not depend on progress internals anyway. I will switch to a general first-line reader from base/textfile.h that returns the line as written and only drops the line terminator. I will also update the comment so it says plainly that blanks count. Writing "1" back on check stays as it is.

Other callers of readOneLine still need a look to decide whether they should move to the shared reader too. Tests should cover these cases: "1" ticks the box; " 1", "1 " and "11" do not; "1" followed by more lines ticks it; a missing or empty file leaves it unticked. A "1" with a CRLF ending should probably still tick it.